When the program's INI path names something that is not a regular file, the start goes wrong. A folder gives the broken-settings error and the program closes. A FIFO blocks the start, and a device or a huge file could fill the memory. Such a settings file should be skipped with a note in the log. The program should then start normally with the built-in header masks.

Right now TSession::Start checks only QFileInfo::exists on IniFileName and then hands the path to LoadHeaderMasks. A folder makes that load fail, so the user gets "Probléma a program 'INI' fájljában(...)!", the startup returns Aborted and a close is requested. The main-form test pins exactly that today. A FIFO would hang inside the read, and /dev/zero or a multi-megabyte file would be read whole. I want to put a check before the load. If the path exists but is not a regular file, or its size is over kMaxIniBytes, I write a Startup log line saying the file was not read and the built-in masks apply, and I set HeaderMasks from BuiltInHeaderMasks(). A regular file that is malformed still takes the existing error path. This uses a file-info check rather than opening the file and reading with a cap, because opening a FIFO is already the call that blocks.

The test case for the folder has to flip. It should expect Started and no error text, a log line that starts with "A program 'INI' fájlja (" followed by the path, and HeaderMasks[0] equal to ADÓSZÁM. I use a folder because a FIFO would block the test. The CLI test can still try a FIFO, /dev/zero and an oversized file and check that nothing about INI reaches stderr.